The sliding-window sums are slower than they need to be in two common cases, and I would like both sped up without changing any result. When the kept-row window is exactly as tall as its storage, the entering row reuses the leaving row's slot. The column sums are then swept twice per row, once to take the old row out and once to put the new one in. With four 32-bit channels side by side, the horizontal slide also runs as four separate scalar sums. This filter sits in a hot path, so both matter.

Today `WindowSums` with `kKeepRows` stores `slots_` rows back to back in `values_`, and `row_values(yy)` computes a row's address from `yy % slots_`. When a row leaves and a row enters and both map to the same slot, the leaving row still occupies the storage the entering row needs. So `advance` calls `subtract_values` over the column sums, lets `fill` overwrite the slot, and then calls `add_values`. That is two full passes over `columns_` where one would do.

To get a single pass, I need the entering row and the leaving row to exist at the same time. I will allocate one extra row in `values_`, `slots_ + 1` rows when rows are kept, and treat the last one as a spare. The entering row is filled into `spare_row_`. One sweep then adds the entering values and subtracts the leaving ones; I am calling it `exchange_values(col, spare_row_, out, n)`. Afterwards I swap pointers, so the spare becomes that slot and the old slot's storage becomes the new spare. Copying the row back would cost as much as the pass I am saving.

Swapping storage means the slot-to-address mapping can no longer be arithmetic. So `kept_rows_` holds one pointer per slot, and `row_values` indexes it by `yy % slots_`. The index I swap at, `(y_ + radius_) % slots_`, is the entering row's slot, which is the one `out` came from. Holding pointers into `values_` makes the implicit copy wrong, because a copy would point into the source object's buffer. So I delete the copy constructor and copy assignment. The other branch, where the slots differ, keeps filling straight into the entering row's own slot as before. Width can be zero or negative, so the per-row length uses `std::max(width, 0)`, as `column_counts_` already does.

For the horizontal slide, the generic `slide_rows` loops keep `Sum s[K]` and step each lane on its own. For K == 4 with `int32_t`, that is exactly one 16-byte vector. I will route that case to a dedicated `slide_four_lanes` that holds the running sum as a GCC vector of four `int32_t`. Loads and stores go through `memcpy` so alignment is not assumed. I could try coaxing the vectoriser with more restrict qualifiers, but these loops already carry them and still leave four scalar sums, so an explicit vector is more dependable.

The stretches have to match the scalar code exactly. The initial sum covers `x` from 0 to `min(r, width - 1)`. Then comes a stretch where only a column enters, while `x` is below `min(width, enter_end, leave_from)`. Next comes a stretch where nothing changes, because the window spans the whole width. After that, a column enters and a column leaves. Finally, columns only leave. Here `enter_end` is `max(1, width - r)` and `leave_from` is `r + 1`. The bounds cover both wide and narrow rows, including a radius larger than the width. Integer addition is exact, so the results must be identical to the generic path's.

The test should compare `WindowSums<int32_t, 4, true>` with brute force over many random shapes. It should feed rows through `advance_interleaved` and check every channel at every `x` on every `y`. The values should be large, up to 100000 per entry, so a wrongly dropped or doubled column shows up clearly. Random shapes should reach both the shared-slot case and the narrow-width stretches of the four-lane slide.